When the terminal is too small, the player sees only a "too small" notice, yet key presses still go to the hidden game or message box, so they can unknowingly move, act or dismiss a dialog. While the notice is showing, keys should do nothing.

Right now draw() works out the needed size from screen_.columns and screen_.rows and, when too_small(size_, needed) holds, writes the notice in place of the game and any box. Input handling never checks that. After the escape parser flushes, each KeyEvent is still passed to box_ (via answer_of_key and g_terminal.box.answer) or to the game. So a player facing only the notice can answer a box or send game input they cannot see.

I'll pull the notice condition into a shared showing_notice() helper, with needed() beside it. draw() and the key loop will then use the same test and cannot drift apart. The helper has to keep draw()'s screen_.columns == 0 guard, so keys are not dropped before the first screen arrives. The early return has to come after parser_.flush(), so escape state still clears. Keys typed behind the notice are discarded, not queued. A test should show that a key sent while the notice is up neither answers an open box nor reaches the game, and that the same key works once the size is large enough.